The window classes still carry generic numbered names, TForm1 through TForm4, and their headers are numbered the same way (Unit1.h to Unit4.h). Code that includes "Unit2.h" and holds a TForm2 says nothing about which window it is, so the benchmark, the tests and the application sources are hard to read and easy to get wrong. Each window class and its header should carry a name that says what the window is: the main window, the item chooser, the about box and the set chooser. Behaviour must not change.

The rendering benchmark keeps one Chooser per item count. Each Chooser holds an OutfitSession and a TForm2. The helper `chooser(int)` builds the form lazily, fills ListBox1 from the session's itemList and primes priceLine. `paintRows` and `paint` then draw kVisibleRows rows onto a kListWidth-wide canvas. All of this works. The only problem is that TForm2 and Unit2.h do not say that this is the item-chooser dialog.

The dialog class and its header are being renamed to ItemChooserDialog, and TForm1, TForm3 and TForm4 get matching names. In this file I only need to swap the include and the five type mentions: the unique_ptr in Chooser, the parameter of paintRows, the return type of chooser, the make_unique in chooser and the local reference in paint. I am not adding an alias from the old names to the new ones. Keeping both names alive would leave two spellings in use, and every caller is in this project anyway. The findChild lookup on u"ListBox1"_s stays as it is. The object names inside the dialog, such as ListBox1 and the BitBtn buttons, do not change, so tests that look widgets up by name keep working.

Several other places change together with this. The dialog's own source uses the new name for its constructor, RowDelegate, Controls and the connect targets. The main window's attachDialogs now takes the three renamed dialog types. The item-chooser test and the multi-window test construct the new types. The build lists will probably need the moved source files too, which I still need to check. No new test is needed. If everything compiles and the existing item-chooser, window and benchmark code runs unchanged, that pins down that the rename changed nothing else.